When the watchdog gives up a stalled lesson transfer and the next lesson is queued while that transfer is still ending, the late end is taken as the new lesson's own end, and the program tries to install from it. A lesson whose address cannot be fetched at all leaves the dialog waiting forever. Each lesson should install only from its own transfer, and an unfetchable one should report failure and move on.

Today StartLessonDownload and the late-end branch of OnDownloadFinished both call StartNextDownload and then set m_bStartPending from !IsDownloading(). While a given-up transfer is still ending, the queue only tells it to stop, yet IsDownloading() still reports true. So m_bStartPending stays false and m_nTransferGeneration is set to the current generation. When that old transfer then ends, OnDownloadFinished treats it as this lesson's end and calls InstallLesson. The opposite case also breaks. If no transfer is running and the address cannot be started, pending becomes true, but no end will ever arrive, so the lesson never advances.

I'll read IsDownloading() before StartNextDownload so that "pending" means an old transfer is still ending. Only when nothing was running and a transfer then really starts do I record the transfer generation. If nothing starts, I show "下载失败，这一课没有安装。" and advance on a zero-delay timer, so the advance doesn't re-enter from inside the start. The timer is guarded by m_nGeneration in case the dialog moves on first. Both call sites share this in one StartTransfer method, declared in the header. The test should pin three things: the watchdog gives up the transfer, the next lesson starts only after that end, and the late end installs nothing.